Walking a large data set row by row in code and reading a few fields from each row is much slower than it should be. The walk runs many small reads of the file, and each one begins a new read with its locks. On top of that, every field read and every cursor move does extra work even when nothing has changed. The walk should stay fast across tens of thousands of rows, forward or backward, and still return the same values as now, including for rows that were edited or read whole.

Today a walk over rows read by id gets its values from TBlock runs. Each block has a fixed kBlockRows rows, or a single row while the walk is still learning which fields it reads. Finding a column in a block means a linear search through block.columns, both in ValueAt and in BlockValue. CurrentValue, Notify and TrimCache are all out-of-line calls, and every cursor move goes through them. TrimCache compares cache_.size() and blocks_.size() * kBlockRows against kCacheRows each time. On the read side, ReadRowsById takes a std::function, and ColumnRef switches on the value type for every value. Each of these costs little alone, but a walk pays them once per field per row.

The larger cost is the number of statements. A long forward walk opens a new block every kBlockRows rows, and each block is a new read of the file with its own locks. So I want a block to grow when the walk carries on from an existing one. In BlockAt, if an existing block ends right where the new row is, or begins one past it (a backward walk), the new block reads twice that block's count, capped at kLongBlockRows. I cap it at half of kCacheRows so that trimming keeps the previous block for a walk that turns back. A learning read (rows == 1) must never grow, because it exists to find out which columns to fetch.

For column lookup, I replace the columns list with slot, a vector indexed by column that gives the position in values, or -1 while that column is unread. It has to be sized to defs_.size() wherever a block is made: in BlockAt, and in TakeFirstBlock, which now builds slot from rows.columns instead of moving the columns list. ReadColumns records each new column's slot as it appends the values. The front-block check in ValueAt becomes a single unsigned range compare plus a slot test. I rename the slow path to ReadCurrentValue and put a header-inline CurrentValue in front of it. The inline path handles the browse case with no paint row and the cursor inside the newest block, guarded by a new inline InBlocks(row). InBlocks replaces the old `!ReadsRowsById() || HasValues(row)` test. It still needs a look to confirm that it is false exactly when the row is outside ids_, or is held with values of its own, so that edited and whole-read rows still come from Values.

For trimming, I want a valuesGrew_ flag set wherever memory grows: BlockAt, TakeFirstBlock and Fetch. The inline TrimCache then calls DropOldValues only when that flag is set, and DropOldValues clears it. I need to make sure no growth path is missed, or the cache would stay oversized until the next growth. Notify goes inline the same way: it sets changedWhileDisabled_ while controls are disabled, otherwise it calls Tell only when there are observers.

On the read side, ReadRowsById becomes a template over the row callback, and ReadColumnsById builds each value through a shared ValueRef on the raw sqlite value. ColumnRef uses that same helper. A range read uses "rowid >= ?" with one bind instead of BETWEEN, and the range stops at the first row beyond the highest id. I must check that the row loop really does stop there rather than scanning to the end of the file.

Tests should cover these cases:
- A forward walk across many blocks, so that growth reaches the cap, returns the same values as a row-by-row read.
- A backward walk does the same, as does a walk that turns back into the previous block.
- A field first read in the middle of a walk is filled in for the block it is read from.
- Edited rows show their own values.
- The cache trims after growth and stays trimmed.
- Observers are still told of moves, and nothing is sent while controls are disabled.